When tag colouring is on, script snippets that are set over the selection or wrapped around it arrive as plain text, unlike inserted fragments, which arrive coloured. The markup they bring should get the same colouring as the rest of the document, so the editor looks consistent.

Today setText and wrapSelection in the script snippet code call setSelText on the RichTextBox, so only InsertFragment gives the new text the looks of its markup. The comment says so outright: set and wrapped text is plain text typed over the selection. Other menu paths have the same gap: phrases, references, character entities, dates, line tools, tag wrapping and find/replace. So I want one shared helper next to InsertFragment, probably in tagcolor. It falls back to setSelText when tag colouring is off or the text is empty. Otherwise it colours the text as a fragment, starting in tag state when the text before the selection ends inside a tag.

Here I include tagcolor.h and route both calls through putText. wrapSelection still reselects the wrapped text afterwards. putText only changes looks, not length, so the offsets from opening.size() still hold. A test should check three things: wrapped text is coloured, the inner selection stays correct, and with colouring off the result is unchanged plain text.